The window-probing tool prints more than the tests read. Each child control reports its window class, and the shown window reports its owner's title. This is extra output, and a second class lookup for every control. The report should cover only what is actually checked: visibility, enabled state, default button, owner state and foreground.

Right now describeChild prints a name.class line for every child, built from classOf(child). It then calls classOf again when it works out the default-button flag. In wmain, after printing whether the owner is none, visible or hidden, the code also prints ownertitle from textOf(owner). The related files are being trimmed the same way: object counters, lock tracking and extra test helpers are going away. So these two probe outputs look like leftovers as well. I will drop both print calls and leave the other keys and their order as they are.

The class lookup stays inside the default check, because a button's default style only means something when the control is a "Button". textOf may still be used elsewhere in the file, and that needs a look before anything is removed. Any test or expectation file that compares against .class or ownertitle lines probably has to be updated. The remaining keys, visible, enabled, default, owner and foreground, should still be pinned exactly.